When cut-out models such as leaves and grass are drawn with a depth pass first, the lit pass that follows repeats the cut-out test. That makes it cost nearly as much as drawing them in one pass. The wanted outcome is a new quality shortcut that lets the lit pass leave the cut-out test to the depth pass. It should be selectable by name like the other shortcuts, so a profile can turn it on and the depth-first scale threshold can be lowered.

This file keeps the shortcut names in kNames, one per Shortcut value up to kShortcutCount. QualityProfile::choices() copies each used shortcut into a FrameChoices field: oneMapSky, windowClear, texelResolve and the others. The new Shortcut::CutOutOnce and FrameChoices::cutOutOnce are probably declared in the headers. In this file I add the "cut-out-once" name at the end of the table, matching the enum's order after TexelResolve, and set c.cutOutOnce from uses(Shortcut::CutOutOnce). If I miss the name, the array's last entry is left null, and parsing the shortcut by name cannot work.

The real effect lives in the entity drawing code. There, cutOutDone applies only when the entity is drawn depth-first with the Marked depth pass and cutOutOnce is set. It selects a light variant built without the discard. The header's depthFirstFrom drops from 0.5 to 0.4 to go with it. A test should check that the name parses to the new shortcut and that choices() reflects it. It should also check that the name table length still equals kShortcutCount.